Today the command-line tool can only use espeak-ng voices. Flite's voices should be offered as well. `--list-voices` should show, for each voice, its number, name and engine, with espeak-ng's voices first and then Flite's. `--voice` should accept a Flite voice by name, such as "slt", so that books can be read with it.

At the moment the CLI's voice listing prints only the index and the name from vt::VoiceNames(), one tab-separated line per voice. Once Flite voices sit in the same list, a user reading that output cannot tell which engine a voice belongs to. I'll add a third tab-separated column taken from vt::VoiceEngines(). I'll use engines.value(i) so that a list shorter than the names gives an empty field instead of an out-of-range read. Besides the exit status and a non-empty output, the existing test only checks that the first line starts with "0\t". I'm extending it to take the third field of each line and check the ordering.

The test should find the first "Flite" line and require it at an index greater than 0, so at least one espeak-ng voice comes first. The number of espeak-ng lines must equal that index, and every remaining line must be Flite, so the two engines never interleave. It should also pin the exact text of the slt line, full description included. Finally it checks that `--voice slt` resolves: with an empty books folder the run reaches "no EPUB books found" rather than failing on the voice. An unknown name should still report "no voice".